The development-only capability that lets a local site use the bridge is a hand-written JSON string with its own list of command permissions. Nothing keeps that list in step with the commands the page object actually offers, so adding, renaming or dropping a site command means remembering to edit this string too, and a miss is easy to overlook until local development breaks. The local-development capability should grant exactly the page object's commands, as the service's origin gets them, plus the window's drag-strip grants, and keep its identifier, description, windows and remote URLs.

Today `dev_local_bridge_capability()` returns `kDevLocalBridge`, a raw JSON literal. Its permissions are a fixed run of `allow-…` identifiers with the two `core:window:` grants placed after the first two entries, the open-external and reveal-download ones. The command table in `config/commands.hpp` already has `ipc::kSiteCommands`, the page object's commands. So the literal is a second copy of that list. That is the whole problem: two sources of truth, and only one of them gets checked.

I'll build the capability from `ipc::kSiteCommands` instead. For each row I push `allow_identifier(row.name)` into an ordered JSON array, so the permission strings come out the same way the service origin's capability names them. I keep the two window grants where they always sat, just before the third site command, after the two link commands. A small named constant for that position makes the intent plain. I could drop the window grants at the end and skip the index check. But keeping their place means the produced text matches what was there before for the same set of commands, which keeps any diffing of capability files quiet. One edge case: if the table ever held two or fewer commands, the index would never be reached and the window grants would be left out, so a test should guard that. The rest of the object I set field by field on an `OrderedJson`, so the key order stays identifier, description, windows, remote, permissions. Then I pretty-print it with `dump_pretty`, which is probably the same helper other config output uses. That is worth a look to be sure it's reachable here.

The public function still returns a `std::string_view`. So the text has to live somewhere lasting, and a function-local `static const std::string` does that. It is built once, its first use is thread-safe, and the view stays valid for the life of the process. I need `<iterator>` for `std::size` on the array, and I must include the commands header.

A test should parse the returned capability. It should check that the identifier, windows and remote URLs are unchanged, and that the permissions equal the allow identifiers of `kSiteCommands` in table order, with the two window grants right after the first two. That last check pins the placement and fails loudly if the table shrinks to two or fewer commands. Alongside this, the page-call test is being tightened so that the bridge's calls are exactly the page object's commands. Between them, the capability, the table and `bridge.js` can no longer drift apart unnoticed.